Formatting across the sources is inconsistent. Short one-line function bodies and signatures are wrapped over several lines, while other long calls run past the line limit. The code should be laid out uniformly under the project's wider column limit, so that diffs stay about real changes and not about layout.

In this file, DTCursor::intForColumn, longForColumn and doubleForColumn each spread a single-expression body over three lines. Each body returns zero when statement_ is null and otherwise returns the matching sqlite3_column_* value. The wrapping suits a narrower column limit than the one the project now uses. Each of these fits on one line within the wider limit, so the formatter folds it into a one-line definition. The same pass elsewhere joins wrapped parameter lists and simple case bodies, and breaks lines that are now too long.

I will not touch behaviour. The null-statement guard and the zero fallback stay exactly as they are. Longer functions such as textForColumn keep their multi-line bodies. This is purely layout, so no new tests are needed. The existing cursor and column-reading tests should pass unchanged, and a formatter check over the tree should then report no differences.